The text description of serial ports always drops repeated and dead-end names, so its lines cannot be matched one-to-one with the full port list and its details. Describing every listed port in order should be possible, while the command line's port listing still prints each device once.

Today DescribePortsForText builds its lines from DescribeSerialPorts(ListDistinctSerialPorts()). Its output is always the deduplicated view, even though DescribeSerialPorts() describes every listed port. In the test setup, DescribeSerialPorts() returns four ports with /dev/zero last, but the text lines stop at three. A caller that pairs lines with port details by index would go wrong. I could add a flag, but letting the caller pass the names is simpler. I'll add an overload that takes a name list. The no-argument form will take ListSerialPorts' names, so it matches DescribeSerialPorts() in count and order.

The ports command in RunPorts then has to pass ListDistinctSerialPorts() itself so its output stays as it is. The header comments for both functions need rewording to match. The test should pin both views down. The default call should give "/dev/full", "/dev/null" and the /dev/zero line with its "FTDI, numer seryjny A10K3" summary twice. The distinct list should give that /dev/zero line once.